When the program runs from an installed location, making the checklist with no output path still writes chk.txt into the application folder. That folder is not ours to write in. The list should go to the session's working folder instead. Build trees keep the current behaviour, and a path the user gives explicitly is used exactly as given.

Today makechecklist sets result.path to session.appDir + "/chk.txt" whenever outPath is empty. It does not look at whether appDir is an installation. For an installed program that means writing into a folder it does not own. The detailed batch run has the same issue with monthly.txt, so I'm routing that through session.inWork as well. I'll redirect only when all three hold: outPath is empty, session.workDir is set, and isInstalledAppDir(appDir) is true. That keeps build trees writing beside the programs even when they have a working folder, which existing users and tests probably expect. The working folder may not exist yet, so I'll create it first and ignore any error. If it cannot be created, the write itself will report the failure.

The test should cover four things. First, a build tree with a workDir still writes to app/chk.txt. Second, once an INSTALLED marker appears, the list is written under home/zel/chk.txt, r.written is true, and nothing lands in the app folder. Third, with the marker present, an explicit path is still honoured. Fourth, since the first run writes app/chk.txt, I have to remove that file before checking the installed case, or the absence check means nothing.